Empty paths and paths with a NUL byte must be refused with an invalid-argument error on every path call, including paths inside folders that are already held open. The check should not cost more for deeper paths. A NUL byte must never lead to a folder being opened or held by the part of the path before it, because a call would then act on another file.

Today each LinuxFileSystem call (listFolder, listNames, stat, lookup, fileExists, folderExists and probably others) first runs checkPath and then asks handles_.at for a PathAt. That check probably scans the whole path on every call. at() itself does not look for NUL bytes. When the folder is not held yet, it opens the folder part through openNearHeld or openAboveHeld. When holding is off and the path is at least PATH_MAX long, it opens the folder through openFolderPath. A NUL byte in the folder part would make those opens stop early and land on another folder.

I plan to make at() return the plain path whenever the folder part holds a NUL byte, both in the unheld long-path case and before a new folder is opened. A held folder then never contains a NUL byte. I will add a FolderHandles::place that refuses an empty path and scans only from PathAt::name to the end. For a plain result that is the whole path. For a held folder it is just the last name, so the cost stays the same at any depth. Each call site switches from checkPath to place. For that, PathAt gets default member values so it can be declared before place fills it. One thing still needs a look: slotFor runs before the new NUL check, and I am not sure whether it leaves a slot behind when nothing is opened.

The test should hold a folder and place a normal file in it. It should then check that these all return kErrInvalidArgument:
- the held file with a NUL suffix,
- a path with a NUL byte in its folder part, placed twice to show that no folder got held by the first try,
- an empty path.